When the main window starts with nothing loaded it is a blank area, and a new user gets no clue how to begin. The empty window should show a short hint that pictures can be opened by drag and drop, and the hint should go away once a folder is open. Separately, the options, shortcut-creation and clipboard-copy commands are now being hooked up in the main window, so the tests should stop insisting that those commands stay disabled.

The main window test suite checks the idle state in StartsIdleWithMenusInOrder: menu order, action data and that no list is active. Nothing checks what the user actually sees in an empty window. The window is gaining drag-and-drop handling, so I want a visible hint there while idle. I will look the hint up in the test by object name, IdleHint, as a QLabel. That is simpler and more stable than matching on layout or position. The test asserts that the label exists, that it is visible, and that its text contains "ドラッグ＆ドロップ". It then opens the test picture folder through w.viewer().openFolder and asserts the label is hidden. Only the substring is pinned, so the wording around it can change freely.

The hint must hide when a picture is shown, probably by reacting to the viewer's pictureShown signal. It must not hide merely because the window gets focus. It probably should come back if the list empties again. I will leave that case unpinned until I check how the viewer reports going idle.

The main window now pulls in OptionDialog, ShortcutDialog and ClipboardCopy, so option1, ShortcutCreate and clipcopy1 become real commands. That makes ActionsOfToolsNotBuiltYetStayDisabled wrong, and it simply goes away. Testing each of those dialogs belongs with its own tests, not this wiring test. I also reorder the includes so ScriptedPrompter.h sorts first, matching the include order the formatter expects.